The host's side of a render call allocates memory on the audio thread. Every call takes the posted packets as freshly built vectors and asks the component descriptor for field records by copy. Render should allocate nothing in the host, while posted packets still arrive on the next call.

Today Render calls Controller().TakePackets(), which hands over a vector of Packet, each owning its own byte vector. For each packet it calls mComponent->Field(packet.field) to check that the field is a data-in port and that the data fits. It then walks mComponent->Fields() again to wire the audio and context fields. All of this can allocate on every call. I plan to copy the field records once in PrepareFields into mFieldRecords. I will also build mPortSizes, a per-index array that holds the port size or -1, so the packet check becomes an array lookup. Render needs a bounds check on packet.field before indexing, because a negative or oversized field must be skipped rather than read past the array.

On the controller side, PostPacket should write into preallocated storage. It keeps a pending buffer and a delivered buffer, both reserved up front, and swaps them under the lock. Render reads the delivered entries by offset and size. TakePackets can stay as a copying wrapper for tests.

When the fixed room runs out, PostPacket fails the same way a full queue does. A test should pin that down, and should check that the waiting packets survive and that taking them frees the room. A second test should count operator new across repeated renders of varying frame counts with packets posted between them. It should expect zero allocations, and the state number should show that every packet was delivered.